The DMX channel map's findings for overlapping channels and channels past the channel count splice in a bare number or "first-last" range that no language table controls. A translation cannot word or punctuate the channel, or the range of channels, the way its language needs. Every part of those messages, including how one channel or a span of channels reads, should come from the string table.

Today channelRange builds its text directly. It returns QString::number(first) when first equals last, and otherwise a hard-coded "%1-%2". ChannelUsage::detail drops that result into Msg_Channel_Overlap and Msg_Channel_Past_Count. So the translated sentences carry an untranslatable fragment, and a language that wants "channel 5" or "channels 5 to 9", or a different dash, cannot get it. I want two new string-table entries, a single channel and a range of first and last, and I want channelRange to take the LangTable and pick between them. That is cleaner than putting both cases into each parent message, which would double those entries.

The string-table header needs the new IDs. Last_Added_Entry has to move to the last of them, and the comments on 2842 and 2845 should point at the new entries. The language files probably also need the texts added. A test should check that a one-channel finding uses the single form and a multi-channel finding uses the range form, both inside the overlap and past-count messages.